When a control's result is announced to a screen reader, the text is spoken through a notification of the control's window, and screen readers prefix it with the word "notification". Users hear that extra word on every result. It is noise, and the result alone should be spoken.

Today announce hands the text to the screen reader through a notification of the focused control's window, because Qt's bridge of this version passes on a description or name change without its new text. Screen readers speak such a notification when it shows, but they also say "notification" before the text, which clutters every announcement. The text also stays the control's description until clearAnnouncement runs when the focus moves on. That part is fine and stays as it is.

I keep the notification route, since the bridge still offers no other way to get the text spoken. I place the text in a status bar of its own, and screen readers speak it without the label. I'm updating the header comment to match. The implementation needs the status bar created and owned per window and reused across announcements. It should probably stay out of the visible layout. A test should check that the spoken text has no "notification" prefix and that the description is still cleared on focus change.